The test checking that a line missing its fields names the line in its error uses a hand-written try/catch with a manual substring search. It is verbose, and on failure it reports poorly. It should state the expectation directly and give clear failure output.

Right now the test calls reader.NextInterval inside a try block. It falls through to FAIL() if nothing is thrown. It catches FileError and searches error.what() for "Line 2" with find against npos. That works, but it is boilerplate. It also stops short: any other exception type escapes and is reported only as an uncaught exception, not as a clear mismatch. GoogleTest has a matcher for exactly this. ThrowsMessage<FileError> combined with HasSubstr("Line 2") says in one expression that the callable must throw a FileError whose message contains "Line 2". On a mismatch, gmock prints what was thrown and the message text on its own.

I need to include gmock/gmock.h next to gtest. The build probably needs to link gmock for this test target, and I should check that. The lambda captures reader and interval by reference, which is fine because it runs right away inside EXPECT_THAT. What the test pins down stays the same: the failure type is FileError, and the message names line 2.